A mod's progress is spread over several loose flags (downloading, installing, transfer_live, task_running, and byte counters). The frame can read them at different moments and so draw a state that never existed. The catalogue load is no better. What it has done is known only to the frame thread. Nothing records how far it got, how many previews it asked for or received, or how it ended, and a running load cannot be cancelled so that a new one can start. Each download and each catalogue load should keep one consistent record that any thread can read: its phase, its counts and its failure. A cancelled load should end cleanly, and tests should stop all background work through a single teardown.

Today a ModStatus carries separate atomic flags: task_running, downloading, installing and transfer_live, along with bytes_received, retry_in_s, cancel_requested and failure. The catalogue's InstallList keeps the status object of any entry whose task_running flag is set, so a reload does not hide a running download's progress. The load itself lives in a LoadState that only the frame thread touches. It holds list_pending, running, a generation counter, the set of ready previews, last_stats, and a shared atomic cancel flag. Tests tear down with ResetCatalogueForTesting, and on the download side with ResetDownloadsForTesting, and they poke the flags directly to fake a running task.

The flags are written one at a time by a worker, so the frame can see downloading set while transfer_live is still clear, or a byte count from one stage paired with the stage flag of another. The load has a different gap. Once the list is read and the previews are requested, no thread outside the frame can tell how many entries and previews there are or whether the load failed or was cancelled. The cancel flag has no outcome of its own to report.

I will put one job record behind a lock, with Begin, Update taking a function that edits the record, Snapshot returning a copy, and CancelRequested. Its phase is one of idle, running, done, failed or cancelled, and JobActive says whether a phase is still live. ModStatus::job holds a DownloadRecord, which carries the stage, bytes, step/steps, retry_in_s, cancel_requested and failure. The catalogue gets a file-level load_job holding a CatalogueLoadRecord with phase, entries, previews, previews_done, stats and failure, readable through CatalogueLoadState. I could add more atomics next to the old ones, but that keeps the tearing problem. Only a single snapshot gives the frame a coherent picture. The frame-thread LoadState stays for what has actually reached the frame, and it loses its cancel pointer. The generation counter now guards against a later load overtaking an earlier one, not against a test reset.

InstallList must decide "running" from JobActive on the snapshot's phase. The row and overlay helpers (DownloadFraction, InstallFraction) should take the record rather than the whole ModStatus. The view tests then build running states through Begin and Update. downloaded is probably no longer atomic, since it is compared as a plain value now. That needs a look at who writes it. One teardown, EndBackgroundWork, replaces the per-module reset hooks so that both download and catalogue tests stop workers the same way.

The cancel case needs care. The list request can block on the server indefinitely. Cancelling must still let the load reach cancelled and get to the frame, so that pumping finishes. A second load started afterwards must be accepted and must reach done with its own list, even if the first worker's late answer arrives. The record's end phase must also be written before the frame sees the completion, so that a test reading the record right after pumping sees done, not running.

The tests should pin these down. In the middle of a load the record should be running, with 2 entries, 2 previews and 0 done. At the end it should be done, with 2 previews done, stats matching LastCatalogueLoadStats, and no failure. A fetch failure should leave the phase failed with a failure set. A cancelled load should end as cancelled and the next load should finish with one entry. A reload should keep a status whose job has begun. A freshly parsed entry's job should be idle.